The label editor that shortens dummy-atom labels (DUM1 becoming D1) is called `erum`. The name is unclear and says nothing about what the function does. It should get a name that describes its effect, and every caller, test and the fuzz check should use that name. Behaviour must not change.

`erum` pads a label to 10 characters. It looks for the first "U" directly followed by "M", and only for a "U" in columns 1 to 9. It removes that pair and left-justifies the result, so "DUM12" becomes "D12". `axes_line` uses it on both frame axis labels before stripping brackets, and the fuzz tokeniser checks that it keeps the width at 10. Nothing about the name hints at any of this, so a reader has to open the implementation. I'm renaming it to `short_dummy_label`, which matches the header comment "DUM1 -> D1". A rename is enough. Adding a wrapper or keeping an alias would leave two names for one editor.

The declaration, the definition, `axes_line`, the fuzz loop and the unit tests all change together, and I still need to search the rest of the project for other callers. The existing tests already cover the edge cases and should stay as they are apart from the name: only the first "UM" is removed, a "U" in column 10 is never examined, and a label without "UM" is only left-justified.